The trap scenario test checks how each trap type takes a blow and dies, but it never shows that a placed trap stays quiet before anything hits it. A hurt sound that played at placement or while idle would go unnoticed. The test should also fail if a trap makes its hurt sound before it is struck.

Right now the test in TrapScenario places each trap type with PlaceTrap. For 1204 it sets isRender, and for the other types it shows the trap through its group's notice. It waits until a model exists, ticks twice, reads hp and takes the tick as `from`. Only then does it call Hit and look for the hurt sound from that tick on. Because every sound check starts at `from`, the test would still pass if sounds[0] had already been queued while the trap was placed or shown.

I will save the tick just after PlaceTrap as `placed`. Right before the hit, I will assert that SoundQueued(sounds[0], placed) is false, with a message saying there was no blow and so no hurt sound. Starting the window at placement, and not at `from`, also covers the show step and the two idle ticks. This pins down that the hurt sound comes only from the blow. Putting the check before Hit keeps it from catching the sound the blow should make.